The report renderer tracks registered graphics with its own fixed slot array, pending register and reuse counters, and an index check helper, all kept inside the renderer class. Graphic-slot bookkeeping should live in one reusable, separately testable place so the renderer stays smaller and the slot rules are enforced consistently.

Right now the renderer owns m_graphicSlots, an array of int64_t sized snapshot::kMaxGraphicSlot + 1, plus m_registerPending and m_reusePending counters and a private checkGraphicIndex(index, operation) that validates slot indices. That is a small state machine tangled into a class that is already busy with drawing commands, scaling and variables. It is hard to unit test without a whole renderer. I'll move it into a snapshot::GraphicRegistry that the renderer holds as a single m_graphics member. I'll drop the <array> include here, since the array moves with it, and include the new header instead.

The registry needs to keep the bound of kMaxGraphicSlot inclusive and keep the pending-register and pending-reuse semantics exactly as they are now. It should raise the same failure that checkGraphicIndex raised for an out-of-range index, still naming the operation. Every renderer method that touched the three fields or called checkGraphicIndex must be switched to the registry. Tests should pin down index 0 and kMaxGraphicSlot as accepted, values just outside them as rejected, and register-then-reuse ordering.